Several test files each define their own private helper that runs a call and returns the message of the Exception it throws. The copies are near-identical but do not agree on what to return when nothing is thrown. Some return "<no error>", one returns "(nothing raised)", and the rest return "no error". Tests for the same library therefore read inconsistently, and every new test file copies the helper again. I want one shared helper that all these tests use, with a single agreed "nothing raised" text.

In this value-check test file, an anonymous-namespace MessageOf takes a std::function<void()>, catches Exception and returns e.Message(). If nothing is thrown it returns "<no error>". The file-routines tests use the same pattern with "(nothing raised)". The XML, package and collection tests each carry an ErrorOf that returns "no error". The bodies are the same, and only the function name, the parameter name and the sentinel differ.

I am moving the helper into the shared test support area as a header next to debug_capture.h, named ErrorOf, with "no error" as the sentinel. That is what most copies already use, so most call sites keep working as they are. The alternative is to keep local helpers and only align the text, but that leaves the duplication in place and invites more drift. In this file, the three cases that expect no throw (an empty string with minimum length 0, an exact length of 3, and the index at the upper bound 3) change from "<no error>" to "no error". The loop and the NamesAndDebugLines call switch to ErrorOf. In NamesAndDebugLines the return value is ignored, so that call exists only for the throw and the debug capture.

The shared helper must still catch only Exception, so other exception types still fail the test as before. In the file-routines test, the EXPECT_NE check must compare against the new sentinel, otherwise it passes whether or not anything throws. I still need to check whether any other test files have their own copies. The existing message assertions are the test. They should pass unchanged apart from the sentinel text.